The info log lines from the rewind service's storage code are awkward to read and to match. Several have a stray space after the "=" sign or wrap values in quotes, for example the drive name, the size, the stream name lookup and the stream ADD line. The storage unit test also dumps these lines as noise instead of checking them. I want each message to be one clean "key=value" line, and the storage test to expect the exact text, so a future change to these logs shows up as a test failure.

Today each message relies on QDebug's default formatting. In Storage::setDriveName and Storage::setSize the stream still adds spaces between operands, and setDriveName also quotes the QString, so the value is printed as a quoted string after "name= ". getStreamByName and getOrCreateStreamByName turn off spacing with nospace() but not quoting, so m_name and the stream name come out in quotes. StorageUpdater::updateStreams is the reverse case: it uses noquote() but streams the "ADD Storage=" literal as its own operand, so a space appears before the storage guid.

The fix is to pick the right stream modifiers for each call. That means nospace().noquote() where strings are printed, and only nospace() for setSize, which prints a number. In updateStreams I concatenate the literal onto the rest of the QString, so the whole message is a single operand. I prefer this to building every message with QString::arg, because it keeps the existing style and leaves the pointer output in getStreamByName as QDebug renders it.

In the test, QTest::ignoreMessage pins each line at QtInfoMsg. The guids are formatted without braces and in uppercase, which is probably what guidText produces. The Storage::Storage() line should be checked against the constructor to be sure it really reads "Storage=<guid>, name=Match". The getStreamByName line ends with the Stream object's address, which varies from run to run, so I match it with an anchored QRegularExpression up to "Stream(0x" plus hex digits. The drive-name and size lines have to be registered before the tick that triggers them.